Deciding whether a ground point lies inside the course fence is slow and fragile today. Each query walks every rope and lets the nearest rope within a cell decide by which side the point is on. Where ropes meet at a post or turn a corner, that nearest-rope rule can pick the wrong rope. Tools and tests that ask about every terrain sample pay for the walk again and again. The answer should match exactly where a racer can drive. That is the track side of the ropes, including a blocked cell's corner that a diagonal rope leaves on the track side, but never free ground beyond a rope. Where no rope bounds the ground, every unblocked cell counts as inside. Points off the grid are outside. A course with no fence laid out should still answer by its cells. The answer must be cheap enough to ask per sample.

Right now `IsInsideFence` takes the world point's cell and loops over every `FenceRope`. It shortens each rope to its post-to-post segment and skips ropes with no outward normal or zero length. It then measures the distance from the point to that segment, counting overshoot past either end. The nearest rope within one cell size decides the answer, inside when the across coordinate `s <= 0`. If no rope is that near, the answer is simply `!IsBlockedCell`. This is a per-query scan over all ropes. The asset generator's road sampling and the height tests call it across whole terrain grids. The rule is also a heuristic: near a post where two ropes meet, the ties and overshoot distances probably decide by whichever rope happens to be measured nearer, not by which side of the fence the point actually sits on.

I want the inside/outside question answered once, when the fence is built, and stored with it. So `BuildFence` will return a structure that holds the ropes plus, for every cell, a small bitmask of which parts of the cell lie inside. I split each cell by its two diagonals. Ropes run along cell edges or diagonals, so those parts are the natural pieces a rope can separate. Working out the masks is a job for a separate ground module (`InsideParts`, with `CellPartAt` to pick the part from the in-cell fraction). It needs to know which marker cell each rope joins. So `FenceRope` gains `joinsX`/`joinsY`. They start at the rope's own cell and are set to `x + dx`, `y + dy` when `RopeNeighbour` finds a neighbour.

I considered keeping the per-query scan and just fixing the tie-breaking. But that keeps the cost and still leaves a geometric guess. A table built from the rope topology is exact at the resolution that matters and costs one index per query.

The query then becomes simple. A point whose cell fails `course.Contains` is outside. If the table's size is not `_courseWidth * _courseLength`, the fence was never laid out for this grid, for instance a default one. In that case I fall back to `!IsBlockedCell`, which keeps the old answer for rope-free ground. Otherwise I take the in-cell fractions from `_cellsPerUnit`, index the table by `x * _courseLength + y` (the same x-outermost scan order the ropes use), and test the bit for the part. The fractions must agree with how `WorldToCell` floors the point, or points on a cell edge could land in a fraction just outside [0,1). I still need to check that, and to decide which part a point exactly on a diagonal goes to.

Everything that passed `std::vector<FenceRope>` now takes the fence type. That covers `RopeOfMarker`, `MoveCrossesFence`, `IsOnFenceLine`, and the checker's `ReachesBlockedSide`, `InvisibleWalls`, `WarnAboutWalls` and `WarnAboutStartsOnTheFence`. It also covers `RoadUnderSamples` and the tests, which iterate `course._fence.ropes`. `RopeOfMarker` still binary-searches, now over `fence.ropes`, relying on the scan order. The header comment on `IsInsideFence` should describe the new contract: off-grid is outside, and a course without a laid-out fence answers by its cells alone.

Tests should pin down a few things. A blocked cell's corner cut off by a diagonal rope reads inside on the track side and outside beyond. Free ground beyond a rope reads outside. Points off the grid read false. A fence built for a different-sized grid, or an empty one, falls back to the cell rule. The existing asset test, where the road ends where the wall step stops a racer, and the height test over every inside sample should keep passing, since they now compare against the table.